When a line fails during a translation run because the service returns no translation, because of an exchange error, or because of a transport error, the failed row in the table shows nothing about why it failed. The reason only appears in a warning box or in the run's outcome. Each failed row should carry its own reason, so a user scanning the table can see what went wrong with that line.

In `RunDriver::onLineFinished`, every failure kind counts the line in `m_failed` and, if the row is valid, emits `rowFailed(row, result.message)`. Nothing is written into the row model itself. For `ExchangeError` and `TransportError`, the message reaches only the error box or `finish()`. For `NoTranslation`, the text goes to a warning built by `responseWarningText`. I want each of these branches to also call `rows->setRowError(row, ...)` inside the existing `row >= 0` guard. That way the row keeps its reason after the box is closed or the run ends, and the signal is still emitted for anyone who listens to it.

For the two error kinds, `result.message` is already the failure text, so I store it as it is. `NoTranslation` needs more care. The service may answer with an empty or whitespace-only message, and an empty reason would make the row look fine. So I trim the message, fall back to "The service answered without a translation." when nothing is left, and put `m_traits.responseTitle` in front when it is set. A test should check that a refused row gets the fallback text when the message is blank, and that it gets the title prefix when a title exists.